When a program reads character data from the LCD while the display is still busy, the recorded fault is worded as if a byte had been sent and lost. The message should instead say that data at the current address was read too early, and by how much.

Today `Lcd::read` with rs set calls `refused("Lesen der Daten bei", address_, cycle)`. `refused` has a single message template, "%s %s … µs zu früh gesendet (die Anzeige ist noch beschäftigt): verloren". So a busy data read produces text that pairs "Lesen" with "gesendet" and "verloren". That is misleading, because nothing is lost. The read returns 0xFF, and the address is not stepped because `refused` returns before `step_address`. I keep that return value and that early exit.

I could give `refused` a second entry point or a format parameter. Since there is only one read caller, it is simpler to pass the short tag "Lesen" and branch inside `refused` with a `std::string_view` comparison. That branch formats "Daten bei Adresse %s %.0f µs zu früh gelesen (die Anzeige ist noch beschäftigt)". The `early < 1` clamp applies to both texts. Writes keep their current wording. The test reads 'i' at now+15, which starts a new busy period. It then reads again at now+16 and pins down exactly one fault with the exact text at address 02H.